The History screen blocks the window while it reads the history. That read looks in the Trash for each move to it, so a long history makes the window stall both when the screen opens and whenever removals change. The list also can't be scrolled from the keyboard. When the list gets narrower, or the scroll bar takes some of its width, a row's wrapped hint text can lose lines. The screen should stay responsive while the read runs. It should not claim nothing was cleaned before it knows, and it should never show a read that started before Clear. The list should scroll with the keyboard, and every row should keep all its lines at any width.

Today `load()` calls `services_->history()` on the window's thread and hands the result straight to `model_->setEntries`, then `showEntries()`. Reading the history looks in the Trash for every entry that moved something there, so this work can take a while. It runs once from the constructor and again from the `watchRemovals` callback on every change, and the window freezes each time. I want the read off the window's thread. I'll use the `life_.run` helper with a worker lambda and a completion lambda. The worker captures `services_` by value, so the work never reaches back into the view. The completion lambda runs with `this`, presumably tied to the view's lifetime by `life_`, but that guarantee still needs a look.

Once reads are asynchronous they can overlap. A removal can trigger a second `load()` while the first is still running, and the older one may finish last. I'll keep a counter, `loads_`, and bump it at the start of every load. The completion applies its result only if the value it captured still equals `loads_`, so only the latest read is shown. `clear()` also bumps `loads_` before it calls `clearHistory()` and empties the model. That way a read started before Clear cannot put the old entries back afterwards. A plain counter is enough, and it is simpler than cancelling work that is already running.

The first read also changes what the screen shows at the start. The empty state is added to `pages_` first, so unless I choose otherwise it is the current page while nothing has loaded yet. That would briefly claim nothing was ever cleaned. I'll make the list page current when it is added. Until the first read lands, the screen shows an empty list rather than a wrong statement. `showEntries()` records `shown_ = loads_`, and a `loading()` accessor reports `shown_ != loads_`, which lets tests wait for the read to settle.

The history now comes back as a `History::Read` rather than a bare vector of entries. It also carries whether the oldest entries were cut. The summary line needs that flag to say "in the newest N entries", so I'll pass `model_->history()` to `summaryLine`. In `clear()` I'll pass `History::Read{}` explicitly. I'll also drop the empty anonymous namespace, since nothing is left in it.

For the list, `Qt::NoFocus` kept the keyboard out entirely. Selection stays `NoSelection`, but with `StrongFocus` the arrow keys and page keys move along the rows and the list scrolls with them. The row heights need more than `QListView::Adjust` gives me. Adjust lays the list out again when the list itself resizes. But the hints wrap, so a row's height depends on its width, and the viewport also narrows when the vertical scroll bar appears. I'll install an event filter on the viewport. When a resize changes the width, it queues `doItemsLayout()` with a zero-delay single shot, so the delegate's size hints are asked again at the new width after the resize settles. Resizes that only change the height are ignored, because they cannot affect wrapping.

Tests should wait on `loading()` before checking the page or the summary. They should check that a `clear()` issued while a read is running leaves the list empty once that read finishes. They should check that the summary says "in the newest" when the read was cut. For layout, they can narrow the list and confirm each row's rect still matches the delegate's size hint at the viewport's width, so no hint loses a line.